Granting the group access to a backup tree recursively does not work when a run directory sits below a long backup root. On Windows, std::filesystem's directory iterator stops at paths longer than 260 characters. Today the recursive grant either reports an error for the root or never reaches the deep files, so administrators are left without access to some databases. The grant should reach everything below the root at any path length, still leave links alone, and still honour the continue-on-error choice.

Right now GrantGroupAccess grants the root and then, when asked to recurse into a directory, walks it with fs::recursive_directory_iterator using skip_permission_denied. Symlinks are skipped, and GrantOne runs on each entry. If the iterator fails, the error is added to result.failures against the root. On Windows the iterator works with plain paths and fails beyond 260 characters. Two levels of 130-character names plus a run directory already go past that, so the deep run directories are exactly the ones that break.

I want to walk through directory handles instead, using what platform/safe_files.h offers: OpenDirectoryNoLinks, ListDirectory and OpenSubdirectory. The Windows scanner test already removes a long tree this way, so the approach works at depth. A recursive GrantBelow takes the open directory handle together with its path. It lists the entries, skips any that are links, builds each child path from the UTF-8 name, and grants it. If the child is a directory, it recurses through a subdirectory handle. It returns false only when a grant fails and continueOnError is off, and the caller stops at that point. A directory that cannot be listed is passed over quietly, the same way the iterator skipped a denied directory. GrantOne still gets a full path, and I still need to check whether it copes with long paths by itself. The root is opened with fs::absolute, and if that open fails the failure reads "cannot be opened". The link check on each entry keeps the old rule of never following a directory link.

The Windows companion test should build a run directory deeper than 260 characters that holds a data.mdb and run xconfig with /T /C /G administrators:F /Y on it, expecting exit 0. fs::remove_all fails on that tree, so cleanup needs a shared RemoveTree helper in test_support.